The discovery code is wrapped at a narrower width than the rest of the project now uses. Declarations such as aDiscovery_EnumerateModules, aDiscovery_Enumerate_OrvaneModules and aDiscovery_ParseEthernetReply are split over two lines even though they fit on one. Meanwhile some calls in the updater code run past the project's line limit. I want these files laid out consistently at the current column limit, with no change in behaviour, so that diffs and reviews stay clean.

Right now the discovery header breaks the parameter lists of aDiscovery_EnumerateModules, aDiscovery_Enumerate_OrvaneModules and aDiscovery_ParseEthernetReply before the last argument, at roughly a 100-column width. The matching definitions are broken the same way, and so are helpers like sFindOne, sSameServer, sAskSlot and the beacon helper. The updater goes the other way: calls to aDiscovery_EnumerateModules and aDiscovery_FindModule that pass kLoopbackMeaningEveryInterface run well past 120 columns on a single line. The likely cause is that the formatter's column limit was raised to 120 while these files were never reformatted, and the updater lines were then written by hand without it.

I'll run the project formatter over the affected files rather than join and split lines by hand. That way declarations and definitions end up laid out identically, and the next formatter run won't undo anything. Where a joined line would pass 120 columns, the formatter breaks it differently. The sSlotTaken probe, for example, breaks after the assignment instead of mid-argument list. The comment blocks in the header already fit, so they should stay as they are.

Nothing semantic changes. Signatures, conditions and control flow are only re-laid out. I still need to check that single-statement ifs and fors that now sit on one line keep exactly the same bodies. Existing tests should pass untouched. The useful check is that the formatter reports these files clean, plus a build confirming that the header and source still agree.